The tests for the program's own message line still turn the mouse off to get predictable shots, so they do not cover the mouse-enabled setup the program normally runs with. The test harness is dropping its mouse switch, so these tests should run with default session options. The print-error case must also answer the program's confirmation question when PATTERN.PDF already exists, so the error message is still reached and checked.

Right now both tests in this file build their Session with b.options(false), which turns the mouse off. The comment explains why: without a mouse each key is read by one poll, so each shot follows its key. Build::options is losing its mouse parameter, and SessionOptions will no longer get a mouse setting from it, so both calls have to become b.options(). The per-key timing that the comment relied on no longer applies, so the comment goes. I still need to check that each "@" shot and each "shot" line in the script captures the frame I expect with the mouse on. The test asserts that the number of captured shots matches tc.messages.size() and that s.run() returns 3, so any extra or missing frame will show up there.

The print-error case makes PATTERN.PDF exist in the folder before the run. Probably print now asks before replacing an existing file, the way the save-error case already answers "key y" after naming ROSE.PAT. Without an answer, the script would stop at that question and never reach "Error writing PATTERN.PDF". So the case presses r, then y, and only then takes its shot. The plain print case has no folder entry, so it keeps its script unchanged. These tests should confirm that each message appears on the message line and is gone by the later cancelled save prompt.